Pandoc conversion of a document to HTML always reads the text as plain "markdown", which may not be the Markdown dialect the editor actually produces. Conversions should read the editor's own dialect so the HTML matches what the writer sees.

Right now pandoc::markdown_to_html runs pandoc with the input format hard-wired to "markdown". The test in ConversionFailuresNameTheirCause checks the argument list literally as "-f|markdown|-t|html|". If the editor's Markdown differs from pandoc's default reader, converted output can drift from what the author sees. I want one named value for the editor's dialect, defined alongside the pandoc wrapper, so the dialect is chosen in one place and not copied around as a literal. Other places that call pandoc with a reader format probably need a look so they use the same value.

The test still has to show that the arguments reach pandoc exactly, with no shell in between. The hostile input "$(touch x); `id`" must not show up in argv. So I build the expected string from the same constant rather than spelling out the dialect. That way the test keeps checking the argument order and the lack of a shell, and a later change to the dialect does not break it.